Today `restavo-cli list` takes exactly one SOURCE and always prints the whole catalogue. On a large volume, looking at one folder means paging through hundreds of thousands of lines. I want an optional second operand naming a folder, written as `list` prints paths; the leading "./" may be left out. With it, only that folder's line, its files and its subfolders' lines should be printed. A folder that does not exist should be a usage error.

A second problem: when the boot sector claims more sectors than a truncated image holds, list says nothing and exits 0. It should warn on stderr, list what it can read, and exit with status 1.

The help text should also say that bytes that are not UTF-8 are escaped.

At present `RunList` rejects anything other than exactly one operand. It opens the session, scans, and passes the whole result of `CollectFolderItems` to `WriteListing`. The only filter is `--deleted-only`. Nothing compares the volume's claimed size with the source's real size, so a cut-off image yields a silently short listing with exit 0. A user cannot tell that part of the catalogue was never reachable.

For the folder filter, I want to do the restriction in `WriteListing` and not by copying items into a smaller vector. Each item's `parent` is an index into `items`, so a subset would need all of those indices renumbered. It is simpler to give `WriteListing` an `onlyFolder` index that defaults to `kNoParent`, so the existing callers do not change. Inside it, a line is shown when it is the folder itself or a direct child of it, and files are shown only for that folder. I will keep the `--deleted-only` keep marking as it is and combine it with this test. Probably that means a subfolder line appears only if the filter would keep it anyway. That interaction needs a test.

To resolve the operand, I run it back through the listing's escaping with `UnescapeListed` and then convert it to the catalogue's encoding. On Windows the argument first goes through `CatalogueToUtf8`, because the argument text does not arrive in the same form there. I strip trailing slashes but keep a lone "/". If the exact path is not found, I retry with "./" or "." in front, unless the path is empty or already starts with "./". The result's index is its offset from `items.data()`. An unknown folder goes to `UsageError` with a message naming both the folder and the source, which keeps the status for bad arguments that the other commands use. The recover command already takes paths in this escaped form, so this matches how users copy paths from list output.

For the truncation check, I read sector 0 through the session's volume, with a buffer of at least 512 bytes. I compare `ClaimedVolumeBytes` on that sector against `SourceBytes`. If the size is unknown (0), the volume is missing, or the read fails, I skip the warning rather than guess. I run the check before `Scan` so the warning appears ahead of the listing. Its result only changes the final return, so the scan-failure path still returns 1 on its own.

The usage line and help text change to show the optional FOLDER, the truncated-source behaviour, and that bytes which are not UTF-8 (an 8.3 name the code page cannot decode) are escaped the same way. The declaration of `WriteListing` in the header gains the defaulted parameter. The new includes are `vector`, the listed-text header, the volume size check header and the text codec header.

Tests should cover the following. A FOLDER given with and without "./" prints the same lines, and so does one with a trailing slash. "." selects the root. Files of subfolders are excluded while the subfolder lines remain. An unknown folder gives the usage error. A name containing escaped bytes resolves correctly. `--deleted-only` combined with FOLDER behaves as intended. An image truncated below its boot sector's claim gets the stderr warning, a partial listing and exit 1, while an intact image still exits 0.